The window-under-load tests only ever exercise a single plugin instance. Nothing checks what happens when several instances run side by side, each playing with its editor open, the way a host session actually looks. Two things are meant to be shared across instances: the window ratio, which follows the most recent layout, and the default picture file in the images folder. Everything else has to stay per-instance. If picture, strokes, zoom, saved size, undo history or audio leak from one instance into another, users get wrong sound and wrong state with no clear cause. We want coverage that fails when that happens, for two and for four instances.

The existing test in this file opens and closes one editor over and over while a LivePlayback drives the processor. It reports blocks, the longest block and worker passes, but it never puts a second processor beside the first. So if any state is shared by accident, through a static, the default-image path or the window ratio, no test catches it. I want a parameterised test that runs 2 and 4 instances, each with its own window open and each playing.

The strongest check on isolation is the audio itself. I first capture what a lone instance plays with picture 0, untouched and with no automation, for a fixed comparedSamples of 160 blocks. Then in the multi-instance run, instance 0 plays the same picture, again unautomated, and captures the same number of samples. Every captured sample has to match the reference to within 1e-6, and there has to be at least one block that is not silent, so two silent runs can't match and pass. I considered comparing spectra or RMS instead, but a sample-exact match tells me directly whether anything from the other instances changed instance 0's processing. The catch is that it depends on playback being deterministic for a given picture and parameter set, which I'm relying on LivePlayback to provide.

The other instances do the real work. They get distinct pattern pictures of different sizes, then host automation of contrast, brightness, fineRotate, horrescale, drywet and bwset. On top of that they get six rounds of shift-drag strokes with penStyle 4, a wheel zoom, a double-click on the spectrum view, an undo in round 4, and a resize to another size and back. After each setSize, globalResizeRatio should equal width/950 for the most recent layout. That is the one piece of window state that is meant to be shared, so I assert it directly and don't pretend it is per-instance.

The default picture is the other shared piece, and it is also the most likely place for one instance to clobber another. The last instance hits Reset All right after a brand-new processor is constructed, since that construction may rewrite imageDegault.png. The button's action may not be wired up yet, so if no new image is pending after a few message pumps, I call resetAll directly. Afterward the last instance's path should be the default file and its source image should be opaque black at 480×330. The file on disk should decode to the same thing. I check that by sampling every seventh pixel, which keeps the loop cheap.

After everyone calls saveState, I check per-instance state under pictureEditLock. Instance 0 should still have its own path, a single undo image, zoom 0 and its original saved width. The middle instances should keep their own picture and saved width and height, with undoIndex 6, since there were six strokes and one was undone, and zoom close to 0.3. I skip those picture checks on the last instance, because Reset All deliberately replaced its picture. Every playback also has to finish with zero non-finite blocks.

Edge cases: the test needs an X display, so it skips without one. Windows are placed at separate positions so they don't all stack at the origin. Editors are reset and messages pumped at the end so teardown runs on the message thread. This also leans on helpers such as windowSizeChild, plainValue, adoptPending, canvas::settle and fs::patternPicture. Any of those that don't exist yet will have to be added alongside this test.